The remittance-limits screen has nothing to fill its invoice picker. Users need to see the firm's invoices, either all of them or only those charged to a chosen bank, as fixed-width lines: series, number, client code, name and day-month date. A chosen line must also map back to the invoice it names, so the picker can drive the remittance.

This namespace already turns field texts into remittance parameters and checks the output folder, but it has no way to read invoices into the picker. I am adding three pieces. The first formats a line: series padded to 2, number to 9, client code to 9 and name to 26, each cut with leftJustified truncation and separated by blanks, then the date as dd-mm, or nothing when the date is invalid. The second goes the other way: it reads the series from the first two characters and parses the number from mid(3, 9) with NumeroDeCampo, which gives a ClaveFactura. The third queries Cabeceras with Asesor=0 and adds a BancoAsesorRemesa parameter only when the trimmed bank text is not empty. I build the name in SQL by trimming the three name fields and joining them. SQL concatenation yields Null if any part is Null, so I map a Null field to an empty string.

Parsing depends on the fixed widths, so a test should check that a formatted line parses back to the same key. It should also cover a long name being cut, a missing date, the bank filter against the unfiltered list, and a Null surname. Because the remittance run test already has this invoice set, I am moving its setup into a shared remesa_fixture.